The headless runner gives no sign of when a program calls Beep. The call does nothing at all, so a script or a test cannot check whether a program beeped, or when. I'd like the runner to take a file name and write into it the time of each Beep, one per line, in milliseconds of machine time since the start. I'd also like to play a program right in the terminal, in real time, until it ends or Ctrl+C, and to choose how the screen is drawn there. That is handy on machines with no desktop, or over a remote shell.

Today runHeadless sets up the settings and a HeadlessPlatform, builds the App, optionally copies console bytes to stdout through onConsoleByte, and in its finish lambda writes out whatever outputs were asked for, setting writeFailed when one cannot be written. Beep reaches nothing. The syscall is an empty function, so the runner has no hook to observe it. The fix has to start below the runner. The Host interface gets a beep() call, sys_Beep calls it when the machine has a host, and App turns that into an onBeep callback, the same pattern as onConsoleByte.

In the runner I record platform.nowNs() in a vector each time onBeep fires, and only when the beeps option is set. I write the file at finish time, next to the other outputs, rather than appending to it as the run goes, so a run that stops early still writes whatever beeps it collected. Times are in nanoseconds of machine clock. I print them as whole milliseconds plus a six-digit fraction with PRIu64, so nothing is lost to floating point. Opening with trunc means an empty list still leaves an empty file, which tells a test "no beeps" clearly. If the stream fails I report "cannot write" on err and set writeFailed, like the other outputs.

The terminal mode is a different kind of run, with no HeadlessPlatform at all. It branches off early, right after the settings are ready, and hands the switches, settings, the cell mode and interruptDescriptor() to runTerminal. Because it returns before the usual cleanup, I have to remove tempRoot myself first. The terminal backend is only built where CORVANE_TTY is set. Elsewhere, --tty is a usage error saying it is not available, not a silent fallback. Option parsing rejects any --tty-cells value other than auto, half or braille.

Tests should pin down three things. A program that beeps a known number of times gives exactly that many lines, with times in order. A run without beeps gives an empty file. An unwritable path gives a failing exit status. On builds without the terminal backend, --tty should report the usage error, and a bad --tty-cells value should report its own message.